The output-file options (the summary, counts and unpaired files and the format) can only be opened for a run whose inputs are already open tables. That refusal also guards against an output that is one of the inputs. A tool whose inputs are just a list of file paths, such as report files it reads later, cannot get the same handling. Such tools need the same option handling, and they must refuse any output that names one of their input files. That includes a different spelling of the path or a hard link, so a run never overwrites what it is about to read.

Today `open_outputs` takes an `OpenTables`, gathers the output paths from the command line and walks them. It skips empty ones and refuses any path for which `tables.holds` is true, with the `kOutputIsInputText` usage error. It then stats the path, checks it against the outputs already named, opens everything and sets `o.sample` from the summary path. The only input-specific part is that one `tables.holds` call. Everything else applies as well when the inputs are plain path strings that have not been opened.

Copying the whole function for a second input shape would let the two drift apart. So I move the body into a helper in the anonymous namespace that takes a `std::function<bool(const char*)>` telling whether a path is an input. The existing `open_outputs` then passes a lambda over `tables.holds`, so its behaviour stays the same. A new overload takes a `std::vector<std::string>` of input paths. It stats each input once up front and keeps its device and inode in the `file_id` struct already in this file. Its predicate stats the candidate output and matches on those two fields, so a relative path, a symlink or a hard link to an input is still caught. An input that cannot be stat'ed is left out of the list. An output that does not exist yet fails its stat, cannot be an input, and goes on to the normal checks. The header needs `<functional>` and the new declaration. The callers that work from path lists still need a look before they move to the new overload.

Tests should pin down three cases. An output equal to an input, named by another path or through a hard link, returns the usage error and creates nothing. A fresh output path opens as before. The table-based overload still refuses its tables.